The test that downloads archive data while the visualisation is running is flaky on busy machines. Before clicking download, it waits until the text handed to the visualisation changes and assumes that means no block is in flight. When the machine is slow, the visualisation's watchdog can ask again while a block is still arriving, and two blocks can be on their way at once. One of them then lands inside the download and breaks the test's check that the download has the line to itself. The test should start the download only once every request has been answered and handed over whole.

Right now the test waits for the handover text to end with "VISEND2" to know the visualisation has started. Before the download, it stores the current `txttovis` text and waits until that text is different. That only shows that something new was handed over. It says nothing about whether another request is still open. The comment assumes the visualisation asks for the next block a second later, inside the download's first wait. That holds on a quiet machine. On a loaded one, the visualisation's watchdog can re-ask while a block is still arriving, so two blocks may be under way when the test clicks download. The leftover answer then shows up on the line during the download, and the recorder sees bytes the test did not expect.

Comparing text snapshots can't tell the cases apart. The text is replaced per chunk, and a single chunk can end one block and start the next, or even contain two ends. So I will count instead. I want two numbers: how many "v" requests the terminal writes, and how many block ends ("VISEND") it hands over. When at least one new end has arrived since I started looking, and the end count equals the request count, every request has been answered in full and nothing is in flight. That is the moment to press download. After that, the visualisation's next request comes either inside the download, where the hold keeps it back, or after it on a slow machine. Both are fine.

To count the ends, I'll wrap `VisualisationItem::changed` in a small RAII helper. It saves the existing callback, installs one that adds `text.count("VISEND")` to a total and then forwards to the saved callback, and restores the original in its destructor. That way the terminal's normal handling still runs, and nothing is left pointing at a dead object after the test. The helper can't be copied, because it captures `this`. Counting occurrences, rather than checking `endsWith`, is what covers the one-chunk-two-ends case. The start-up wait becomes "at least two ends counted", which replaces the string match on "VISEND2" with something that doesn't depend on how chunks are split.

To count requests, I'll connect to `platform::SerialPort::sent` on `w.MSComm1` and count pieces that equal "v" exactly. The connection uses a local `QObject` as context, so it is dropped when the test ends and can't touch `requests` after that. I should check that the terminal writes the request as a single "v" piece, not as part of a larger write. If it doesn't, the count stays too low and the wait times out, which would at least show up clearly instead of passing by accident. Both probes have to be set up before the visualisation starts, so the first requests and blocks are counted. Otherwise the two totals would never line up.

This needs the `VisualisationBridge` and `SerialPort` headers, plus `<functional>` for the saved callback. The condition is `count() > shown && count() == requests`, where `shown` is taken right before the wait. Requiring a fresh end, and not just matching totals, keeps the "right after a block was handed over" timing the test depends on.

On failure, the assertion should print the request count and the handed-over count, so a timeout shows whether the counts never matched or simply no new block arrived. The test should then pin down that the download starts with nothing in flight and that its traffic stays alone on the line, whether the visualisation's next request falls inside the download or after it.